When a batch run replaces its target files, the report says only whether each job succeeded. Operators cannot see what the new file changes against the old one: which badges were added, removed or altered, and who gained or lost access where. A night that quietly grants or withdraws access should be visible in the output. The run should report these changes per job and end with a short line summing up the night's access changes, just above the total line, which stays last. The note about an untouched target should also be accurate when no target file exists yet.

Today, when a job ends with exit status 0 and no terminate signal was sent, `EndJob` commits the job file straight away. It records the commit's reason, a `replaced` flag, and the new and old file names. Every failure path (`Launch`, `TakeUp`, `RetryLocks`, `EnforceDeadlines`, the skip in `StartJobs`, and the failing branch of `EndJob`) builds its own tail of the form quoted path plus " left as it was". Nothing compares the generated file with the target, so the outcome carries no sense of what the job changed.

The comparison has to happen before `CommitJobFile`, because the commit replaces the target and the old content is gone afterwards. So I compute `outcome.changes = CompareJobFile(job, run->file)` just ahead of the commit and leave a comment saying why it must stay there. `CompareJobFile` only reads both files, so running it first cannot affect the commit. If it cannot read a file or finds one incomplete, it records a `problem` and `compared` stays false. That reaches the report and does not fail the job. A missing target counts as empty, so every badge shows as added. I could have read the old file after the commit from its kept copy (`oldFile`), but that depends on the guard settings and may not exist, while the temp file and any existing target are present right before the commit.

The commit result changes from a yes/no `replaced` to a `change` stored in `outcome.target`. Helpers like `SameContent` in the files code suggest it can probably now tell a new target, a replaced one and one left byte-identical apart. Whoever reads `outcome.replaced` has to move to `outcome.target`, and I still need to check every use, including the per-job printing, which should also show the change summary and the generator's notices.

The repeated " left as it was" text moves into one helper, `TargetKeptText`. It stats the path, so it can probably word things differently when the target does not exist, instead of claiming an absent file was left unchanged. Putting it in one place means all six call sites agree, and a wording fix touches one function.

At the end of `RunBatchJobs` I count the night's access changes from the jobs' `JobChanges` and print one access line to `settings.out`. It goes before `PrintBatchTotal` so the total stays last. It is printed only when the run is not quiet, not a dry run, and at least one compared job's file carries access (`access.counted`). Jobs whose files have no access unit or were not compared are skipped, and a night with nothing countable prints no line at all rather than a misleading "0 badges". In quiet mode the total may still go to `settings.err` on failure, but the access line does not, which is intended.

Tests should check several things: a replaced target reports added, removed and changed badges taken from the pre-commit content, and a missing target reports every badge as added. An unreadable or incomplete file should give a problem note while the commit itself proceeds. Every failure path should produce the shared kept-target wording, with the case of a target that does not exist covered. The access line should appear just above the total and be absent for quiet runs, dry runs and files without access. It should count distinct badges and terminals, with correct singular and plural forms.